The component cannot yet ask the tax authority for the situation of a single NF-e by its access key. The service set offers status, submission, batch return and receipt queries, but there is no way to check one note directly. That check is needed to recover a note whose receipt was lost, and to learn whether a note was cancelled. We want a consultation service, reached from the service set, that validates the key, reads the reply, and merges the protocol, the cancellation and the events into the matching loaded note. Cancelled notes must also be written to disk.

Today TWebServices holds the status, recepção, retRecepção and recibo services and nothing else, so there is no service that takes one access key and returns that note's situation. TNFeWebService already gives each service what it needs. It has the URL, service, action and message hooks, TratarResposta, ResumoResposta and CarimboArquivo, and SalvarNotaProcessada for writing a note back to disk. So the new TNFeConsulta should be one more subclass that fills in those same overrides, like TNFeRecibo does. It takes the component and the note list, because its result has to land on a loaded note.

The public side follows the other services. The reply fields are exposed as plain members: versao, verAplic, xMotivo, tpAmb, cStat, cUF, NumeroProtocolo, dhRecbto and DocumentoNFeDFe. The parsed reply is kept in a TRetConsSitNFe held by unique_ptr and returned by reference, and Limpar replaces it so stale protocol, cancellation or event data never survives. The key is stored as digits only. AtribuirChave raises EZetaNFeException with the text "Chave \"<as passed>\" inválida." and quotes the caller's input, not the stripped digits, so the user sees what they typed. Passing the same text as the stored key does nothing, so repeated assignment neither errors nor clears state. A SepararEventos flag and SalvarEventosSeparados let each procEventoNFe go to its own file in the event folder.

The merge only happens for an authorised or cancelled status, and only when a note with that key is loaded. A cancelled note is the problem case. SalvarNotaProcessada returns early when SalvarApenasNFeProcessadas is set and the note is not FoiAutorizada(), and a cancelled note would likely fail that check, so it would never be written. I could add a special case inside SalvarNotaProcessada, but its contract is to obey the file options. The cleaner route is to split it. The actual writing moves into a new GravarNota, which writes over the note's existing file and also at its standard place when that differs, and SalvarNotaProcessada keeps its option check and then calls GravarNota. Existing callers behave the same, and the consultation can call GravarNota directly when it must write regardless of the options.

Outside this header, the TWebServices constructor must build consulta_ from ListaNotas(), and ServicoConsulta() exposes it. The service needs private helpers for reading the cancellation group, merging into the note, writing the note's files and collecting the events text.

Tests should cover several things. Key validation must reject a malformed key with the exact message, accept a key with separators by keeping only the digits, and treat re-assigning the stored text as a no-op. Limpar must reset Retorno(). An authorised reply merges the protocol into the loaded note, a cancelled reply still writes the note when only processed notes are to be saved, and a rejection leaves the note untouched. SalvarNotaProcessada must still skip unauthorised notes under its options.